When the app relaunches itself, the new instance inherits every open descriptor of the old process that lacks close-on-exec, not just stdin, stdout and stderr. Some libraries leave descriptors like that, so each relaunch carries more of them forward and they pile up. The relaunched program should start with only the three standard descriptors, plus whatever the launcher itself needs to confirm the start.

Right now spawn_launcher calls posix_spawn with no file actions. The child therefore keeps every descriptor that was not opened with FD_CLOEXEC, and those survive the exec. The confirmation pipe is already close-on-exec, so the leak comes from descriptors opened by libraries. Setting CLOEXEC on them in the parent would change state that the libraries own, and that could race with other threads. I would rather build a posix_spawn_file_actions_t that closes them in the child only. To find them I can walk /proc/self/fd. I skip fd 0 to 2, the directory's own dirfd, any name that is not a number, and the pipe ends. I add a close only for descriptors whose F_GETFD flags lack FD_CLOEXEC. If opendir fails, I fall back to spawning with no extra closes. The actions must be destroyed once posix_spawn returns.

For the test, I open /dev/null without O_CLOEXEC, make sure it lands at 3 or above, and spawn the probe with RELAUNCH_PROBE_FDS set. The probe then lists the descriptors it sees beyond the standard ones, and the test expects that output to be empty. The probe will probably need that mode added.